Firmware updates cannot run on a connected KZ16. The updater implementation factory returns null for every device ID, so the firmware facades only ever show their defaults. A registered KZ16 should get a working updater, while the virtual device and unknown IDs keep getting none.

Today createVQFirmwareUpdaterImpl ignores its argument and returns nullptr. The header comment says this is because there is no firmware back end yet. A KZ16 updater implementation now exists, so the factory should hand one out. It has to do that only when the ID names a registered KZ16Device. An empty ID, an ID the registry does not hold, or any other device, such as the virtual one with no firmware, must still give null. I could check the ID's format, or try to construct the implementation and let it fail. Looking the ID up with DeviceLookup::find<KZ16::KZ16Device> instead ties the answer to the registry and to the device's actual type, which is the contract the header states.

The caller owns the returned object, and this all runs on the GUI thread. The header comment needs rewording to match. Tests should check four things: a registered KZ16 ID yields a non-null implementation, and an empty ID, an unknown ID and the virtual device's ID each yield null.